Several protocol test files each carry their own copy of the same fixture: a test clock, a scripted peer and a client pointed at 127.0.0.1 on the peer's port. They also repeat the `failureOf` helper and the timeout message text. The copies drift apart and every new test file has to paste them again. The tests should share one loopback fixture and one set of helpers.

In this test file, `Session` holds its own `TestTime`, `ScriptedPeer` and `TJClient` built from the clock's timing. Its constructor sets the host to 127.0.0.1 and the port to `server.portText()`, and then does the session-specific setup: server type "ZQ", application ID, login. A local `failureOf` catches `zq::Error` and returns its text, or "(no error)". The Link and Channel fixtures in the other test files, and their `failureOf` copies, are nearly the same.

I'll have `Session` derive from the shared loopback fixture that comes from the new support header. That header replaces the `test_timing.h` include. I keep only the server type, application and login settings in the `Session` constructor and drop the local `failureOf`. The member names `time`, `server` and `client` stay the same, so the test bodies should compile as they are. I still need to check that the base fixture gives an `open()` where other files use one. The existing tests themselves are what should confirm that the behaviour has not changed.